The top and bottom frames draw the "bottomframe" picture stretched over their whole width, and the rounded ends of that picture get smeared. Over roughly the first and last hundred pixels of each frame the edge turns into visible steps instead of a clean curve. The frames should keep the picture's rounded ends crisp and show an even band everywhere past them, whatever the window width.

Today `stretched_background` adds a `wimage` to the frame and calls `SetPicture` with only the picture name. It sizes the image to the parent and lets the size rule follow resizes. The whole picture therefore scales uniformly along the frame's width, and the curved corners scale with it. That is where the steps come from. The fix is to give the picture fixed borders of 6 on every side, so that only the middle stretches and the ends keep their shape. Both frames use the same picture, so I am replacing the generic helper, which takes a picture name, with a `frame_background` helper that always sets "bottomframe" with those borders. Both call sites then pass only the widget name. I am not keeping the picture parameter, because nothing else calls the helper with another picture. It still needs a check that a border of 6 actually covers the rounded part of the art.

A test should render the main window and check the bottom frame's pixels near its left end. At several rows near the bottom edge, and at x values inside the first hundred pixels, each pixel should equal the pixel at x 300 in the same row. The existing check that the frames are drawn over the black behind them must still hold.